Several scene-graph and screen classes use member names that start with an underscore followed by a capital letter, or that contain a double underscore. Examples are the Particle update steps, the sprite's draw helper and its image and flip fields, and the screen manager's internals. C++ reserves these names for the implementation, so they should be renamed everywhere to a legal convention. Behaviour must stay exactly the same.

Particle's OnUpdate calls _Start, _UpdateMotion, _UpdateColor and _UpdateScale, and its Draw calls __DrawSprite. That helper is a protected member of LayerSprite, so Particle probably derives from it. LayerSprite keeps its frames and flip signs in __Images, __FlippedX and __FlippedY. Screen and ScreenManager use __Manager, __MakeCurrent, __Replace, __Stop, __Forget, __CurrentScreen and __StoppingScreen. Every one of these names is reserved: a leading underscore before an uppercase letter, or any double underscore. A compiler or standard library is free to define them as macros or builtins, and clang's reserved-identifier warning flags them. The code works today, but that is not guaranteed.

I'll move the marker to the end, giving Start_, UpdateMotion_, DrawSprite_, Images_, CurrentScreen_ and so on. This keeps the "internal step" hint the old names carried and stays easy to search for. Dropping the marker entirely could clash with public names; Images() and FlippedX() already exist as accessors. The Particle steps are public and documented as usable by derived classes, so any subclass that calls them must be renamed too; I still need to search for those callers. Screen reaches into ScreenManager's private members, so I must update both sides together. This is a pure rename with no change in logic. What needs pinning down is that the project builds cleanly with the reserved-identifier warning turned on, and that the existing particle, sprite and screen tests pass unchanged.